Several GUI screens each define their own fixed colours as local ImU32 constants, such as the calibration bar's grey track, black button text and white markers. These values are duplicated and hard to keep consistent. The fixed colours should come from one shared place and look the same as they do now.

In this file, value_bar_row draws a grey track behind each bar using a file-local kTrack, defined as IM_COL32(60, 60, 60, 255). The file then draws the filled level and a marker over it. The other screens have the same pattern with their own constants, for example kBlack defined again in several files, plus kWhite, kVersionGrey, kBadgeFill and kHighlight. Much else in the GUI is built on Color32 values that are converted through to_imu32, as strong_text already does here. So the fixed colours should probably live as Color32 constants in a shared palette header, and each call site converts them at draw time.

Here I drop kTrack and pass to_imu32(kCalibrationTrack) to AddRectFilled. kCalibrationTrack should hold the same 60/60/60 opaque value so nothing changes on screen. I could keep the local ImU32 and only move its value, but that still leaves duplicate definitions and two colour types. I need to make sure the shared header is included here. A test should check that each shared constant converts to the same ImU32 that the old literal gave.